The position stabilizers of the generating sets walk every automorphism map and read a few elements from each. For Equ(8), with 40320 maps of 8 KB apiece, nearly every read misses the cache. This pass should be as fast as the orbit search's own pass over the group.

The orbit search already keeps an element-major copy of its group, imageOf[x * |G| + g] = maps[g][x], and builds it inline in GeneratingSetOrbits. PositionStabilizer still indexes each map with g[s.elements[i]], so the pass over the whole group jumps between 8 KB maps for every set. Rather than write that transposition a second time, I am moving it into the automorphism code as a templated function next to FindAutomorphisms. I instantiate it for uint8_t and uint16_t, the two widths genexact is built for, declare it in the header, and have GeneratingSetOrbits call it instead of its own loop.

PositionStabilizers then builds the copy once and passes it to every PositionStabilizer. That copy costs 334 MB for Equ(8), so I build it only when some set's orbitSize differs from the group order. If none does, an empty vector is passed, and PositionStabilizer already returns before it reads anything. A test should check that images[x * order + g] equals elements[g][x] for both widths and confirm that the stabilizers come out unchanged.